Whenever the instrument reports changed worklist statuses while the worklist display is visible, the screen throws away and rereads every row. That is wasteful when only a few entries changed. The screen should reread only the rows of the entries the news names and keep the other rows as they are. The chosen row and the focus must keep behaving as they do now.

Right now OnPublisherEvent ignores vData and calls ShowStatusesAnew(), and that always goes through ReadRows(). ReadRows clears the list and reads the whole listing again. After the read, the operator's chosen row is found again by key and test text. The event data probably carries the changed entry keys, so I can turn it into a QList<qint32> and pass it down. When the list is non-empty, I can rebuild only those entries on top of the rows the list already holds. For that the screen has to remember those rows in a new member, m_shownRows. The listing needs a way to read only the given primary keys, and the rows object has to merge new blocks into its existing ones.

There are cases where the old behaviour is still right. If the news names no entries, I reread everything. If nothing has been remembered, I reread everything. If the rows say they have taken too many partial readings (takesEntriesRead), I also reread everything. Any edit made on this screen must drop m_shownRows, for example the row removed in SScmdDelete_Click. Otherwise the cached rows would no longer match what the list shows. ReadRows should reset it before reading, so a failed read leaves nothing cached, and set it once the rows are handed over. Form_Unload releases it too. Tests should check four things. A named entry's row is reread while other rows keep their old content. An empty list triggers a full read. A delete forces the next news to read every row. The chosen row survives a partial read.